DXT-compressed textures are currently decompressed and stored as A8R8G8B8. The wanted behaviour is that they keep their original 4×4 blocks. Decoded texels should also match what the driver produces when it samples the blocks compressed, so a texture looks the same whichever way it is uploaded.

The header currently treats only uncompressed formats as storable. StorageFormat maps every DXT format to A8R8G8B8, and StorageBytesPerPixel assumes every storable format has a per-pixel size. If DXT formats become storable, that assumption no longer holds. A DXT level is laid out as rows of blocks: each block covers 4×4 texels and takes 8 bytes for DXT1 and 16 bytes for the others. So callers need the block size and a pitch and row count per level. For DXT, the pitch is one row of blocks and the count is rows of blocks, rounded up so that even a 1×1 or 2×1 level gets one whole block. StorageBytesPerPixel should return 0 for the block formats. Callers then go through LevelPitch and LevelRows instead of multiplying width by bytes per pixel.

Tests should pin down that StorageFormat keeps DXT3 as DXT3, and the pitch and rows for small and odd sizes of DXT1, DXT3 and DXT5 next to R5G6B5. The decoder's palette interpolation also needs to follow the driver's rounding, using steps scaled by floor(k*255/n)/256. With that rounding, CPU-decoded and compressed uploads agree. The DXT1 three-colour mean should round half up. Any code that locks or uploads texture levels probably assumes bytes per pixel and still needs a look.